The DirectDraw 2D device and its tests are written against a display and window layer that copies DirectDraw and Win32 call for call: cooperative levels, exclusive mode, clippers, separate primary and back-buffer creation, restore-then-clear on lost surfaces, and raw WM_ messages with their wParam and lParam values. Any other backend, such as the SDL one, has to fake those Windows concepts. I want the device to run against a platform-neutral display and input layer. Its observable behaviour must not change: the same error messages, mode handling, pitch flipping, lost-frame handling and queue messages.

Right now the fake display records one field or counter per DirectDraw call. It has `cooperativeWindow`, `exclusive` and `clipperWindowMatches`. It has separate `failPrimary`, `failAttach` and `failBack` switches, plus `failFlip`. A lost primary is counted through `restores` and `clears`, the mode list through `enumerations`, and the loaded library through `loaded`. The fake window is driven by Win32 traffic: `pressKey(27, 27)`, `inject(WM_PAINT)`, `WM_LBUTTONDOWN` with `MK_LBUTTON`, and bare 0x0204/0x0205 for the right button. So the tests check how the device talks to DirectDraw, not what it achieves. That is also why the SDL window tests still peek `NativeMessage`s.

The root cause is that the seam is too fine-grained and too Windows-shaped. I could keep that seam and have SDL translate each call. But SDL has no cooperative level or clipper, and it has no "attached back buffer" as a separate step. Emulating them would be fiction. Instead I'm coarsening the seam into outcomes. The display starts and stops. It lists its modes. It sets and restores a mode for a given window. It creates a surface set for a window from a request that says whether it is fullscreen, and reports whether the output or the frame failed. A present can fail. Lost surfaces are recovered in one step. Input becomes typed events (key down/up with a `Key`, text, activated with a by-click flag, exposed, button, close requested) instead of messages.

The device tests have to be restated in those terms without loosening them. A windowed open must put the surfaces on the live window with a non-fullscreen request and set no mode. A fullscreen open must set the mode on that same window, which is why I'm asserting `modeWindow`. The fake's `restoreMode` only clears the mode when the window matches, so close has to restore against the right window. Close must also release the surfaces, leaving `surfaceWindow` null.

The failure table is the subtle edge. The fake now has only `failOutput` and `failFrame`, but the device still has to pick its message from the mode. An output failure gives "Could not create DirectDraw fullscreen primary surface!" or "...windowed primary surface!". A frame failure gives "Could not receive attached surface!" or "Could not create DirectDraw secondary surface!". Each case must still leave the device closed.

For presenting, a failed present must not swap the pitch, and only successful flips count. For lost surfaces I expect exactly one recovery, no flip, a dropped frame, and the pitch back on the back buffer. The mode list must be fetched once across a reopen. After destroying a closed device, the display must be stopped.

On input, Escape still gives a key down of 27, then a char 27 with repeat 1 after the next present. I'm replacing the right-click case with a keyboard activation followed by an exposure. Both should post nothing, while button down/up and close still post. A close request must leave the window alive. I'll check that through the platform's live window rather than a flag on the fake window. Around this, the fake display, the fake window's `inject` and `pressKey`, the Window and SdlWindow tests, and the device itself all need reworking to the new interface. The exact translation from `Key` to the old codes in `Window` probably needs a careful look as well.